When a file is cut off inside the header of the frame that would come next, the parser rejects the last complete frame, because it only accepts a final frame when nothing at all follows it. Such a frame should count as confirmed as long as the few trailing bytes agree with the current stream's header. Truncated downloads and recordings would then no longer lose their last valid frame.

In FrameParser::ConfirmedBySuccessor, the end-of-data case returns true only when got == n and the reader is at its end. A read without consume delivers fewer bytes than asked only at the end of the data, so a file that ends one to three bytes into the next header gives got > n. That fails the equality, and a good last frame is thrown away. I will accept got >= n at the end of the data and check the trailing got - n bytes against the frame's own header. Each trailing byte goes into its big-endian position in a word, with a matching mask of the bytes that are present. A header is 4 bytes, so I am assuming the branch above already handles got reaching n + 4 and that at most 3 bytes are left here. That needs a look, since five or more would wrap the unsigned shift count around to a huge value.

The comparison should use the same notion of "same stream" as SameStream: sync, version, layer and sampling frequency, limited to the bytes actually present. So I will move kStreamBits out of SameStream to file scope and reuse it rather than copy the mask. With no trailing bytes the mask is zero and the old behaviour holds. Tests should cover an exact end (accepted), a cut after 1, 2 and 3 matching header bytes (accepted), and a cut whose partial bytes break sync or change the layer or sampling frequency (rejected).